Rows added to a profile combo with the add button should look like the rest of the list: 25 high and in the list row style, including its text colour. Start-up rows stay 25 high, and rows made by copy stay plain. I also want importing a config file into the mouse device list covered end to end. The import should become the next profile, be selected, be saved to disk and be loaded into the sliders.

Today ProfilePage builds combo rows through AddComboEntry, which takes a single bool, fixedHeight. Rows come from three places: start-up, add and copy. The bool can only say whether a row gets the fixed height. It cannot say that an added row should also carry the list row style. So each caller passes a yes or no, and the styling that add needs has nowhere to go.

I'll replace the bool with a small enum, Row, with StartUp, Added and Copied values. AddComboEntry then applies what each operation calls for: start-up rows 25 high, added rows 25 high in the list row style, copied rows plain. A second bool would also work. It would allow combinations no caller means, though, and it reads poorly at the call sites. The enum names the operation, which is how the header comment describes the rows. Every existing call to AddComboEntry has to pass the matching Row value. I still need to go through those call sites, probably in the page's source file, and check that copy keeps its plain rows.

The test clicks ms_pro_device_add_btn and checks that the new row at index 1 is 25 high with text colour 0xFFE6E9EE. It then reads msdevicedefault.config and asserts its size is 16 plus mouse::kDeviceBlobSize. It changes the dpiStep1 byte past the 16-byte header and the image to 33, writes the bytes into the home folder and imports the file. The test then pins the following:
- the entries read profile1 to profile3;
- both the combo selection and profiles::ReadSelect are 2;
- profile3.config is byte-identical to the source file;
- ms_DPI1_slider reads 33, which shows the import was actually loaded and not just listed.